Today the desktop tool always works on the database beside its executable. It has no way to point it at another database file, and it does not even offer --help or --version. If that database is missing or only partly there, the program starts anyway and fails later in confusing ways. I want the tool to accept a database file named on the command line, with --database FILE, and to report its version. If the database cannot be made ready, the tool should say so clearly and stop at start-up.

Right now main builds the QApplication, sets the name, icon and quit behaviour, and then default-constructs QtHost. That means the host works out the database and help file paths by itself. The host interface has program_directory(), so the database is probably assumed to sit beside the executable, with nothing the user can override. I want to parse the command line with QCommandLineParser. It gives me --help and --version for almost no cost, and the version comes from setApplicationVersion(HUMO_VERSION). Then I resolve the paths once through locate_files from file_locations.h, passing the executable directory and an optional database path. After that I call make_user_copy and hand the resolved database and help file into QtHost. I could let QtHost find the files itself, but humo-script and the unattended screenshot host need the same lookup. A shared locate_files keeps the three entry points consistent.

The important edge case is make_user_copy failing, which it does by throwing std::runtime_error. I catch it, show a QMessageBox::critical with the error text, and return 1 before any form is created. I don't want the program running on a missing or half-made database. QtHost therefore needs a constructor taking the database and help paths, and UnattendedHost has to forward them. A test should pin down which paths locate_files picks with and without an override. It should also check that a failing copy stops start-up instead of reaching Program.